`--output` picks a monitor only on Wayland. On X11 the name is never checked, so a name that does not exist gives no error. With one scene in its own windows, the scene always goes to the primary monitor, whatever output was asked for. Both backends should behave the same. A name that is missing should be refused with the same one-line message listing the outputs that do exist. A name that is present should put the scene on that monitor, with the others covered black.

Right now the Wayland open path builds its own "--output X: no such output (there are …)" line. It does this inline from the connection's outputs. X11 checks nothing. PlanScreens orders the places with the primary first and, unless a scene goes on every monitor, puts the single scene on places.front(). It has no idea which monitor the user named. I want the refusal text in one shared helper beside PlanScreens, taking a span of names, so Wayland and X11 produce identical wording. Empty names (unnamed outputs) are left out of the list, and if nothing remains the message says "are none".

For placement I give PlanScreens an optional names span, one name per monitor, or empty where the display has none. Before choosing the home for the single scene, I look up request.output in names. If it is there and its index falls inside monitors, I stable_partition places so that rect comes first. Everything after that is unchanged: the named monitor gets the scene and the rest are covered. If the named output is unplugged later, the function falls back to the primary. The index bound matters because names may be longer than monitors. The every-monitor branch skips all of this. On X11 the monitor list needs names, so Monitors should expand each RandR monitor into its outputs. A wrapper should collect places together with names for both the open-time check and the planning call.

Tests should pin several cases. A named non-primary output gets the scene and the primary is covered. A named monitor that has moved keeps its scene through a move. A name that has disappeared falls back to the primary. MissingOutput's text should be checked with two names, with only an empty name ("are none"), and as an empty result when the name is present.